Three audio kernel sources each carry their own copy of the same SIMD scaffolding: the load-time AVX2/SSE2 cloning macro, an eight-float vector type, and memcpy-based load/store helpers. The copies have already begun to drift. I want one shared definition so the sources stay consistent, while each kernel keeps its current numerical behaviour, fused or not.

Right now this vector transform file defines ZARN_SIMD_CLONES as target_clones for arch=x86-64-v3 and default, guarded by GCC, x86_64, ELF and no AddressSanitizer. It silences -Wpsabi and declares Vec8 with load8 and store8 through memcpy. The convolution and spectrum files repeat all of this, but their macro also adds optimize("fp-contract=fast"), so the same name means two different things. The convolution and spectrum files also have no store8. I'll move the guard, the pragma, Vec8 and the helpers into a shared SimdKernels.h and pull them in with using-declarations from simd. Int8 is only used here, so it stays local.

The difference in floating-point contraction has to survive. I'll give the header two macros. The fused one, ZARN_SIMD_CLONES_FUSED, goes on the convolution and spectrum kernels. This file's kernels keep the plain ZARN_SIMD_CLONES, because fusing would change their rounding. Unifying on a single macro would be simpler, but it would quietly change results in one group or the other. A test should check that every kernel gives unchanged output on both clone paths, and that a build under AddressSanitizer still compiles using the unattributed fallback.